Read-only text boxes still take keyboard focus when the user presses Tab, so keyboard users have to step through fields they cannot edit. Tab should skip read-only boxes, while the mouse can still click into them to select and copy text. This should behave the same on Win32 and Qt.

Right now TextBoxWindow's sync code calls SyncCommon and sends EM_SETREADONLY to match model_->ReadOnly(), then updates the text. The window style is never touched, so whatever WS_TABSTOP the edit control was created with stays as it is. A read-only box therefore sits in the dialog's tab order even though nothing can be typed into it. I could create the control without WS_TABSTOP, but ReadOnly can change after creation, so I toggle the style in the same sync pass. I read GWL_STYLE and clear or set WS_TABSTOP from the flag. Setting it back matters too: a box that stops being read-only has to rejoin the tab order. Clicking still focuses the control, because WS_TABSTOP only governs keyboard navigation, so text selection keeps working. The Qt widget needs the same behaviour, which means ClickFocus when read-only and StrongFocus otherwise.

A test should flip ReadOnly on a box and check that WS_TABSTOP is cleared, then flip it back and check that the style is restored. It should also confirm that other style bits survive the toggle. If there is a harness for tab order, it is worth checking that Tab skips the read-only box and that a click still gives it focus.